The check that decides whether a bitmap held in memory is complete can be fooled by a header with very large width, height or bit depth: the size arithmetic overflows and a truncated buffer passes. It should follow the same row-size rule as the file loader.

Today `BitmapComplete` computes the padded row size from `std::abs(width)` and `bits`, multiplies it by `std::abs(height)`, adds `offset`, and compares the result with `bytes.size()`. With a lying header, that product can overflow, so a short buffer may be reported as holding all its rows. The loader's `HoldsItsRows` already avoids this by dividing the space after the row offset by the height instead of multiplying. It is the same arithmetic in two places, so I'll move it into one shared helper, declared in a new header, and have both callers use it rather than patch the in-memory check separately.

The helper rejects an offset past the end and accepts a zero height. `HoldsItsRows` keeps its own `width > 0 && height != 0` guard and its early return for compressed rows.

Tests should pin down these cases:
- huge dimensions over a small buffer are rejected;
- an exact-fit buffer is accepted, and one byte short is not;
- an offset beyond the size is rejected;
- a negative height, meaning top-down rows, works.